The sprite pattern-address calculation, with vertical flip, 8x16 table selection and row bits, is written out twice. Once is in the per-dot pattern address path and once in the batched sprite slot fetch. The two copies can drift apart and make the fast path disagree with the dot-accurate path. I want a single shared definition that both paths use, with no change in behaviour.

Right now ppu_pattern_address_t computes the sprite form on dots 256..320 from p.load_tile, p.load_attr and p.sprite_row. ppu_fetch_sprite_slots repeats the same arithmetic inline using its own tile, attr and row (line - y), plus the locals tall and table taken from p.sprite16 and p.sprite_table. The expressions match today, but any fix to one would silently miss the other. I'm pulling the sprite branch into an inline helper next to ppu_bg_pattern_address. It takes the CycPpu plus par_chr, tile, attr and sprite_row, so both callers can pass their own sources instead of the helper reading load_* fields. The flip must stay applied only to the low three bits. The 8x16 half-select bit uses the unflipped row XORed with attr >> 4, and the helper has to preserve that exactly.

In the slot fetch, tall and table are no longer needed, so they go away. The incoming par_chr stays (par & 0x100F) | (tile << 4). A test should compare per-dot and batched sprite fetch addresses. It should cover 8x8 and 8x16 sprites, with and without vertical flip, on both halves of a tall sprite.